The tokenizer fills the NLP artifacts' tokens and lemmas into a custom packed string list, and the token offsets into a special large-vector type. Every consumer has to take that type, and some must copy each entry out as a `std::string`. The text-description output is one example; the lemma and token context enhancers also take the custom types. I want tokens and lemmas held as ordinary vectors of strings, and offsets as an ordinary vector of sizes. Tokenization results must stay exactly the same: the same tokens, the same byte offsets, and the same lower-cased or case-folded lemmas.

The tokenizer works in two passes. `tokenize_ascii` and `tokenize_unicode` first scan the text and count tokens, where a word byte or code point that follows a non-word one starts a token. They also add up `word_bytes`, the total bytes of all word characters; the Unicode path takes each code point's byte length from `utf8_length_of`. Those two numbers feed `StringList::reserve(count, word_bytes)` for tokens and lemmas, and `reserve_large` for `tokens_indices`. In the second pass `tokens.push_back(token)` copies the token in. `lemmas.append(token)` hands back a `char*` into the list's shared buffer, and `lower_ascii` rewrites that buffer in place when the token has a capital. `append_lemma` does the same for the Unicode path. When the token's byte length differs from its code-point count, it goes through `casefold` and `utf32_to_utf8` instead.

With `std::vector<std::string>` the byte total has no use, because each string owns its own bytes. So the counting loops keep only `count`, and `word_bytes` and its per-character arithmetic go away. The three reservations are the same in both tokenizers, so I put them in one small helper that calls `reserve_large` on tokens, offsets and lemmas with the token count. I expect `reserve_large` to accept a plain vector, since it is already called on `results`, but I should confirm it does so for strings. An alternative is to keep `StringList` and give it `std::string`-returning accessors. I am not doing that, because consumers would still depend on the custom type, and its byte-level reserve and `give_back` logic exists only to serve that layout.

The in-place lowering carries over directly. `emplace_back(token)` returns a reference to the new string, so `lower_ascii(lemma.data(), lemma.size())` lowers the lemma's own bytes and leaves the token entry untouched. I should check that the project builds as C++17 or later, where `emplace_back` returns that reference. The multi-byte branch of `append_lemma` stays as it is, since it already pushes a built string. The ASCII tokenizer still decides on lowering from the `kinds & 2u` bit, and `append_lemma` still uses its `capitals` flag, so lemma content does not change. One cost is a separate allocation for every token longer than the small-string buffer, where before one buffer held them all. I accept that for the simpler type.

Other code follows from the type change. `phrase_words_at`, `find_in_window` and `supportive_word` take `const std::vector<std::string>&`. `lower_bound_near` and the lemma enhancer's `starts` take `std::vector<std::size_t>`. `describe` can put the strings straight into JSON without wrapping each one in `std::string`. `release` loses its `max_bytes` parameter and the `kKeptBeforeJoinBytes` threshold, because there is no `give_back` any more. It now passes each vector to `keep_for_reuse` with one argument. Whether that single-argument form caps what it keeps, so that a long text's tokens are not held through the join, still needs a look.

On edge cases, an empty text or one with no word characters gives a count of zero, which should simply reserve nothing. A token made only of lower-case ASCII, digits or underscores must be copied without being lowered. In mixed text a pure-ASCII token inside non-ASCII text must still take the in-place lowering path, while a token with any multi-byte code point must be case-folded. Offsets stay as they are: byte positions on the ASCII path and code-point indices on the Unicode path, exactly as now.

Tests should fix `tokens`, `tokens_indices` and `lemmas` for an ASCII sentence with capitals, for text with accented or other multi-byte letters that fold, and for punctuation-only and empty input. They should also check that the lemma enhancers' context-word and phrase matching gives the same scores over these vectors. Running analysis twice on one thread, after `release` hands buffers back, should confirm that reused vectors start empty.